Today the begin-pattern index only takes patterns of the bare "<Name " form. A begin pattern that starts that way and goes on with more text, such as "<Markers ObjectID=", is not recognised by that fast lookup. Such patterns should be matched as fast as the bare tag starts, and they must still pick exactly the same processors as trying each processor in turn. That holds even when they share a start with another pattern like "<Media ".

Right now BeginPatternIndex counts a pattern as tag-shaped only if it starts with "<", ends with a blank and has no other blank. Anything else goes to the searched list and is looked for with findInLine. I want to relax this. The index should key on the part up to and including the first blank, then check the rest of the pattern against the text after the blank. The one exception is "< " followed by more text, which I leave to the search because it has no name to key on. This happens at line scan time: when a stored tag's start matches, I can no longer stop at the first tag of that length. I have to go on to the next tag when the tail differs. The reason is that "<Media " and "<Media ObjectUID=" now sit in the same length bucket.

The randomized test in ReaderTest compares the index against trying each processor in turn, so that is where this belongs. I'll add processor specs with such longer starts, including one that shares its start with the "<Media" patterns, plus a "< x" case. I'll also add line pieces that end partway through a tail, like "<Markers Object". More rounds give the larger mix enough coverage.